After login, the second system message line should greet the player with "欢迎进入" followed by the configured operator address. Today this file quietly falls back to an empty address when the setting is missing. The address should come from one central configuration and display correctly, including non-ASCII text.

In `MessageDispatcher::OnLoginReply`, the second system message list gets "欢迎进入" joined with `QStringLiteral(HEMING_OPERATOR_ADDRESS)`. This file defines its own fallback, so if the macro is not set anywhere else it becomes an empty string. The welcome line then loses the address and nobody notices. `QStringLiteral` also only works if the macro expands to a plain string literal token. That is fragile when the value is supplied centrally, for example from a build define or a shared header, where it may be some other char-string expression.

I am dropping the local fallback so a missing definition fails to compile instead of shipping a blank greeting. I am also switching to `QString::fromUtf8`, which accepts any `const char*` expression and decodes it as UTF-8. That way a Chinese operator address survives, as long as the macro's bytes are UTF-8. The catch is that `HEMING_OPERATOR_ADDRESS` must now be defined for every target that builds this file. I still need to check whether the build configuration or an included header already provides it. A test should check that the second system message equals the prefix plus the configured address, using a non-ASCII value.